The HTTP listener is hard-wired as the web console. Every log line says "web console", it always refuses to listen off loopback without a console password, and it answers only right away or after work on a thread pool. That rules out reusing it for a second, differently named listener that offers nothing an operator may do. Such a listener needs three more things: WebSocket upgrades on one path only, and only when something is there to take them; answers that arrive later from an event on the listener's own thread; and log lines that carry its own name.

Today handleRequest turns every request into either a ready WebResponse or a DeferredAnswer. A DeferredAnswer goes through defer and comes back in answerDeferred. listen refuses any non-loopback address when no password is configured, and it builds the BoundedTcpServer from options_.origin. I want the listener driven by a set of rules instead: a name for the log lines, the origin rule, the WebSocket path and the peer checks. I also want a separate option saying whether a password is required off loopback. When that option is false, a listener off loopback starts without a password. The three log messages in listen use the rules' name in place of the fixed "web console".

For upgrades I rely on Qt's own WebSocket support. As I understand it, Qt's server calls handleRequest before it passes an upgrade to its internal WebSocket server. So when the request has an upgrade header, I return true only if an adopt callback is set and the path equals rules.webSocketPath. I return before answer() runs, so no route ever sees an upgrade request. The request guard already receives the same path and lets upgrades through only there, so this check is a second agreement with it. The check is not the only gate. I could have run a separate WebSocket server on its own port. That would lose the connection limits, the peer rules and the host/origin checks that BoundedTcpServer already enforces, so I keep it on one port. acceptWebSockets stores the callback and connects to newWebSocketConnection. It then drains nextPendingWebSocketConnection in a loop, because one signal may stand for several sockets. The adopted sockets must be gone before the listener is, and the header needs to say so.

Some answers are not work for a thread pool. They are a reply that some event on the listener's thread gives later, for example once data arrives. Forcing that through defer would mean a pool task that only waits. So a LaterAnswer gets its own map, later_, keyed by the same deferrals_ counter. Each entry holds the responder, the socket, whether a body is wanted (false for HEAD), and an AnswerHold. The LaterReply it starts gets two callables. One gives the response. The other reports whether the client is still there, so the source can stop bothering once the socket closes.

The edge cases come from timing. Both callables capture a QPointer to the dispatcher, so after the listener is torn down they do nothing, and the check answers false. giveLater extracts the node first, so a second reply for the same id finds nothing and is ignored. If the socket has closed in the meantime, the node still goes, but nothing is written. The hold leaves with the node after the write, as it does for deferred answers.

Elsewhere, ConnectionWatch has to stop its idle timer and disconnect from the socket once the guard reports an upgrade, because Qt's WebSocket code owns the socket from then on. The watch stays only to count the connection out. BoundedTcpServer takes the rules. It checks admitsPeer before admit, and it applies TCP_USER_TIMEOUT when unacknowledgedOutput is set. The console's own construction of the listener needs a look, to make sure its rules keep the origin behaviour it had with OriginRule::changes and keep the console name in its logs.

Tests should cover several things. An upgrade on the configured path with a callback set yields a QWebSocket in that callback. The same upgrade on another path, or with no callback set, does not. A later answer is written with its body for GET and without one for HEAD. A reply given after the client has disconnected writes nothing, and the check reports false by then. A listener configured without the password requirement starts off loopback with no password. The start and failure log lines carry the configured name.